Several print test fixtures each repeat the same setup: derive from the window test base, create a fresh print job in SetUp, reset it in TearDown, and hold it as a member. This boilerplate should live in one shared place, so new print tests get a clean job per test without copying it.

Today PucesImprimees, like Rendu and ImageCommande, derives from wintest::WindowTest. Each one overrides SetUp to call WindowTest::SetUp and make a new JobPropre. Each overrides TearDown to reset the job before WindowTest::TearDown. Each also declares its own std::unique_ptr<JobPropre> job. The order matters: the job must exist after the window base is up and must be gone before the base tears down. Copying it into every fixture invites someone to get that order wrong. I'm moving this pattern into a shared FenetresImprimees class in the print test support header. That header now includes WindowSupport.h, so this file can drop its own include.

For PucesImprimees the overrides simply go away. What stays is vp(), operations() and the MsgBoxRecorder member; vp() is static and reaches the preview through JobPropre::apercu(), not through `job`. ImageCommande keeps its own SetUp and TearDown for tracing and must chain to FenetresImprimees::SetUp and TearDown instead of WindowTest. A fixture with its own overrides could skip the base call, so those chains need a check. The existing tests should pass unchanged. That shows each test still gets a fresh print job at the same point in its lifecycle.